Some tests put a gtest assertion as the unbraced body of an `if`, such as the size-limited print test and the settings backup test. These assertion macros expand into if/else forms, so compilers can warn about an ambiguous else. Those tests should build without such warnings and behave exactly as before.

In the print test, the file is seeded with `c.old` only when that is non-empty, and later its bytes are compared to `c.old`. Both steps sit as unbraced single-statement bodies of `if (!c.old.isEmpty())`. The settings backup test has the same shape around `c.current` and `kept`. `ASSERT_TRUE` and `EXPECT_EQ` expand to macros built on if/else, and nesting them under a bare `if` is the usual trigger for dangling-else warnings. That probably breaks builds that treat warnings as errors.

Bracing each body is the smallest fix, and it is local and keeps the meaning. Silencing the warning project-wide would hide real cases. Rewriting the checks as unconditional comparisons would change what the tests assert. Braces do not change `ASSERT_TRUE` ending the test early on failure. The `if (c.graph)` inside the `print` lambda has a different kind of body. I still need to check it and look for other assertion macros under bare `if`s. No new test is needed. The checks should pass as before, and the build should be warning-free.